The graph shows only the edited spectrum and the one "other" spectrum. Users who have loaded extra spectra to compare against never see them plotted. This applies on screen and also in exported SVG, PDF or PNG pictures. The comparison spectra, with their legend, should be drawn under both working spectra so they can be judged against each other.

Today DrawGraph takes only the model and the surface. It draws the axes, the other spectrum, the edited spectrum with its nodes, then the overlay. Nothing reaches it about a comparison set, so neither the screen redraw nor the picture exporters can show one. I'll add an optional const ComparisonSet pointer and an optional ComparisonLayer pointer, both defaulting to null, so existing callers keep compiling. Right after the axes, before the other spectrum, I draw the set with the model's edited note. The edited spectrum is drawn with exclusive-or, so it has to go on top of the set, or the set would corrupt it. When a layer is given it does the drawing, probably caching for the screen. Without one, the plain DrawComparisonSet call serves the exporters. Forward declarations keep this header light.

GraphSurface::Redraw must pass its set and layer. DrawGraphPicture, GraphSvg and GraphPdf need a set parameter, and the command-line renderer should build the set from its extra files. The doc comment needs updating. Tests should pin down that a null set leaves the output as it is now, and that set curves sit beneath both spectra.